The app road is awkward to drive and hard to trust. The session's test list is a fixed list, not the tests the chosen device actually supports. A typo in the operator script goes unnoticed. The operator cannot leave a test's screen alone to see it time out. The loopback service has no model list to serve. If the start transaction is refused, the road waits for up to a minute before giving up instead of reporting the message the operator sees. Long runs hit a five-minute limit. The road should follow the device, reject bad input with exit status 2, and fail quickly with a clear reason.

Today this file has its own `drive` helper. On virtual time it advances the clock in 0.05 steps and sleeps a real millisecond each pass so that loopback replies can arrive. On real time it turns the main run loop in 0.02-second slices. The question-test runner has a near copy, `runUntil`. I want one driver shared by both, with `driveUntil` for waiting on a condition and probably a `settle` for plain pauses. On virtual time it should measure the limit in virtual uptime and fall back to a wall-clock guard. While a transfer is in flight it should run what is ready and wait on the network, rather than guessing with a sleep. Once the limit is virtual seconds, the run's 300 can become 3600 without the road taking an hour of real time.

Fault loading is the same five-step chain here and in the runner: the operator's faults, then sensors, audio and camera, touch keys, and power/radio. I'll fold it into one `loadDeviceFaults` call that both use. A bad overlay then exits 2 in both places, as the usage text now promises for bad input. I need to check one thing. `operator_power_radio::loadFaults` is currently called even when no faults file is given. The new call only runs when a file is given, so I must make sure the power/radio defaults don't depend on that call.

The hard-coded `defaultSessionKeys` list ignores the device. I'll build it from `supportedSessionKeys()` instead. The function still returns a null-terminated array of C strings, so the pointers have to outlive the call. I'll cache the strings and their pointers per `hardwareIdentifier` in a static map. Map nodes don't move, and the pointer vector is filled only after the key vector is complete, so each `c_str()` stays valid.

The operator script gets two changes. First, any key missing from `catalogueKeys()` is an error that mentions `--list`, so a misspelt key can no longer silently do nothing. Second, `"none"` goes into a set that `ScriptedOperator::leaveAlone` receives, so that screen gets no answer and a timed test runs out. For the back office, the loopback service should serve `shippedModelList()` so the model look-up actually returns something. When `--server` points at a real back office, the model-list server also has to be set, and today it isn't.

For the start transaction I'll add an optional `beforeStartTransaction` hook to the road options, which is handed the loopback service. It runs once, just before the request can go out, which is either when the QR code is held up or when Send is tapped, whichever path is taken. A `primed` flag keeps it from running twice if the scanner falls back to the form. Rather than waiting out the full 60 seconds, the join wait will call `watch()` and stop as soon as a message appears. If there is a message and neither the test container nor the results screen is up, the road prints that message and exits 1. I'll leave a silent service to the app's own 15-second time-out instead of adding a shorter limit of my own.

Tests should cover several cases. An unknown key and an unknown device each give exit status 2. A refused start transaction ends the road quickly with exit 1 and the operator's message in the error output. A `"none"` entry makes a timed test time out. Two devices with different capabilities produce different session key lists, and each list is null-terminated.